The registry-backed settings store keeps its own in-memory copy of every value written and reads that copy back first. A failed registry write therefore goes unnoticed, and reads never show what the registry really holds. The store should reflect the registry only, and should tell its caller whether each write was stored. Remembering values when the registry refuses them should be a separate concern.

Today `read` first looks in `written_` and returns any value written earlier in the process. `write` records the value there before it touches the registry. If `RegCreateKeyExW` fails, `write` returns without a word. The result of `RegSetValueExW` is dropped entirely. So a write that never reached HKEY_CURRENT_USER looks, from inside the program, exactly like one that did. Anything that needs the value to survive the process, such as resetting the hand-over setting at the end of a Windows session, cannot learn that it failed. I will remove the cache so `read` always queries the registry, and make `write` return a bool. It returns false when the key cannot be created or opened, where there is no handle to close. It also returns false when the value cannot be set; in that case the handle is still closed before returning.

I prefer this to keeping the cache and adding error reporting beside it. With the cache in place, reads could never show that a write had failed. Falling back to memory belongs in a wrapping layer that the owner composes around the registry store. Because the signature changes, the settings-store interface and any other implementations or fakes probably need their `write` updated too, and callers should be checked. Tests should pin two things: a successful write reads back from the registry itself, and a write that cannot be stored returns false.